The program should build and run on Windows, where JACK headers may be missing and JACK is not used. When no audio device opens there, the error still says "no JACK server runs", which points Windows users at software they never needed. On Windows it should say only that no sound card answers. The declaration of listJack, now made locally just above listDevices, should live beside listDevices in the shared header. Long lines should be wrapped to the project's narrower width.

Today, when no stream opens and no device refused, the driver sets the error to "no audio device (no JACK server runs, and no sound card answers)" on every platform. The JACK driver includes jack/jack.h and jack/midiport.h at the top, outside its `#if defined(__linux__)` block. So a Windows build needs JACK headers that nothing there uses. listDevices calls listJack, which this file declares for itself just before listDevices. I'll move the JACK includes inside the Linux block. I'll declare listJack in the header next to listDevices, and widen that header's comment so it says listDevices prints JACK's ports first, where a server runs. Whether a non-Linux build has a definition of listJack to link against still needs a look.

For the message I'll choose the text with an `#if defined(_WIN32)` branch. I won't ask at run time whether libjack loaded. This is a fact about the platform, and the Windows text never needs the JACK wording. A non-empty refusal still wins over either text, as it does now. The rest is rewrapping to the narrower column limit: the rate choice, the openStream call, the buffer-refusal message, and the matching lines in the JACK driver, the test rig and the state loading. None of it changes behaviour. A test should check that a Windows build compiles without JACK headers, and that with no device it reports "no audio device (no sound card answers)". On Linux the JACK wording should stay unchanged.